Copies made by a run have to carry the source file's permission bits exactly, and the run's umask must not matter. This includes files that have no permissions at all, read-only files, and files with setuid, setgid or sticky bits. Each copy is created where nobody else can open it and only then receives its final mode, so a stray umask could quietly change the mode an archive records. This needs an end-to-end check across several umasks.

The copy path is moving from C streams to a plat::File handle. Copies made through createWithReconnect now get an attributes argument for a file made in a held folder, which is what the copy is to get once it is whole. The existing unit tests already check that a temporary work file comes out with no group or other bits under umask 0 and other masks. None of those tests looks at the finished archive entry, though. If the final mode is computed from a creation mode and the umask, instead of being set explicitly from the source, the kept files can drift from their sources without any test noticing.

I want a PosixKeep end-to-end test that runs the real program under a shell prefix. The shell sets the umask and then execs the program through extras.commandPrefix, so the mask applies to the whole run rather than to the test process. I will use masks 022, 077, 000, 027 and 002. The source modes cover the common 0644, 0755 and 0600, the wide 0666 and 0777 that a 022 mask would clip, the read-only 0444, mode 0, and the special bits 01755, 02755 and 04755. The special bits are the cases most likely to be dropped or masked.

Every umask gets its own target folder, so each run produces a fresh archive. newArchive gives me that archive. I compare st_mode & 07777 for every file, with the octal mode and the file name in the failure message. SCOPED_TRACE names the umask. One caveat: the setgid bit can probably be cleared when the test user is not in the file's group, so if that case fails on some hosts it needs a look.